The calculation tab of the TAEG view lays out badly. Line edits, buttons and combo boxes stretch to fill whatever horizontal space the grid gives them. This makes the page wide and uneven, and it pushes the result areas apart. In the "Confronto tassi soglia" box, the two column headers under each band ("Tassi medi del periodo" / "Tassi soglia del periodo") force wide columns, so the three bands do not sit side by side comfortably. The breakdown fields are oversized too. The page should be compact and readable at normal window sizes, with fields sized to the short numbers they hold.

At present `schedaCalcolo()` builds the page from grids and nested boxes and never limits any width. Every QLineEdit under `pagina`, every button in the `periodo` group and the date and combo inputs all take the default unbounded maximum, so the layouts stretch them to fill spare space. `scomposizione()` places the breakdown fields through `campo()` without limits. `confronto()` already caps the TS/TU and average cells at 90. Its header labels are single-line strings, though, and those labels set the column width far more than the cells do.

I think the root cause is that the controls expand by default, and the long header text widens the columns. The fix is to set sensible maximum widths and let the headers wrap. I'd rather not redesign the layouts or play with stretch factors per row, because the pages are assembled from generic helpers like `crea` and `campo`. A sweep over children once the page is built touches the fewest lines.

At the end of `schedaCalcolo()` I walk `pagina->findChildren<QLineEdit*>()` and cap only the edits whose maximum width is still `QWIDGETSIZE_MAX`. That condition matters: it respects any edit that already has a deliberate, smaller limit, for example the ones `scomposizione()` and `confronto()` will now set. Those limits only survive if those sub-builders run before this sweep, which probably holds since they are built as part of the page, but I need to check the call order. Buttons in `periodo` get capped at 80, except `Command8`. I'll have to confirm that `Command8` is the one that legitimately needs a wide label. The `dal`, `al` and `Combo1` widgets are matched by object name and capped at 120, because they may not be line edits; a date edit or combo would slip through the first sweep. `cms` gets its own cap.

In `scomposizione()` each field created by `campo()` is looked up through `legame_->widget(nome)` and capped at 72, and `TInt` and `TSpes` get the same. This assumes `legame_->widget` returns a non-null pointer for every name that `campo` registers. If a name is missing, the chained call will crash, so I should check that `campo` always binds the widget under that exact name.

In `confronto()` I build the two headers in a small loop, turn on `setWordWrap(true)` so they break over two lines, and shrink the cells from 90 to 64. Horizontal spacing goes up from 2 to 4 so the tighter columns don't run together. `soglia` and `Diff` get the same 64 cap through `legame_`. Rates with a few decimals should still fit in 64 pixels, but a large font or high-DPI scaling could clip them, so I should look at that case.

There isn't much to automate here. A widget test could build the view and assert that each named field reports its expected `maximumWidth()` (72, 64, 110, 80, 120, 90) and that `Command8` stays unbounded. It could also check that edits which already had a preset limit don't pick up 110. Anything beyond that, such as whether the page actually looks compact, needs a visual check at the usual window size.